Some of the source does not follow the project's formatting conventions. A closing brace of an anonymous namespace has no trailing label. A few long range-for headers over initializer lists are wrapped by hand in an odd way. Trailing comments in tests use inconsistent spacing. I want the code reformatted to the house style so that automatic formatting checks pass and later diffs stay free of whitespace noise.

The main form code builds the top bar and the service panel by looping over std::initializer_list<QWidget*> and adding each widget to a layout. In BuildTopBar the list is wrapped with continuation lines aligned under the opening brace. In BuildServicePanel the whole loop header sits on one long line. The anonymous namespace holding helpers like NewTimer ends with a bare brace. The test file has long QTest::addRow chains on single lines and trailing comments padded with three spaces. None of this changes behaviour. It is the difference between how the code was typed and what the formatter produces, probably clang-format with a column limit and namespace-end comments enabled.

I will format to exactly what the formatter emits rather than hand-tuning. Any hand layout would simply be rewritten on the next run. So I break the loop headers after the colon and let the list wrap under the formatter's rules, add "// namespace" to the closing brace, split the addRow stream chains with the << operators aligned, and use single-space trailing comments. The widget order in each list and every string literal must stay the same. There is nothing new to test. The existing TestMainStart cases, such as startsFromSettings and menuSwitchesAndIntervalSurviveRestart, should pass unchanged, and a formatter check run should report no differences.